When a paper prints only some of an order's items, the totals block still closes on the order's full stored total. The printed lines then do not add up, and the gap is labelled as a large "Diferença". Such a paper should charge what it prints: the net value of the printed items to the cent, plus whatever the stored total holds beyond all the items, such as a deductible. Its lines, discount and difference should add up on the face of the paper. The rounding-versus-difference caption should judge that charged figure, whatever the sign of the gap.

Today `PrintedTotals` collects the printed lines, and `differenceCaption(storedTotal)` takes `difference(storedTotal)`. It calls the gap "Arredondamento" when its absolute value is at most half a cent per line, and "Diferença" otherwise. The comparison already uses the absolute value of the gap. Every caller, though, has to pass the order's stored total, and that total covers every item. On a paper that leaves items out, the stored total includes the omitted items' value. That amount turns up as the difference, so the paper shows a large "Diferença" that is neither rounding nor a deductible.

The cause is that nothing works out what a partial paper should charge. I want a figure taken from the stored total: the printed items' net rounded to the cent, plus the part of the stored total beyond all items' net. That second part covers a deductible, or a total the items no longer make. So the charge is the rounded printed net, plus the stored total, minus the rounded net of printed and omitted items together. When nothing is left out, the two roundings cancel and the charge is the stored total itself, so full papers keep behaving as they do now. The caption should then take this charged figure rather than the stored total.

The obvious alternative is to subtract the omitted items' net from the stored total. I'm not doing that, because the stored total was rounded once over all the items. Subtracting an unrounded omitted net would leave sub-cent residue, and subtracting a separately rounded one could be a cent off the printed lines. Rounding the printed net, and rounding the full net in the same way, keeps the printed lines exact to the cent. Only the real extra shows up as a difference.

The edge cases I care about come from the tests. Fractional quantities with a per-line discount (2,375 × 12,3302 against a gross of 13,33) make sub-cent line values. A paper without discounts can land one cent off the gross sum, and that must read as "Arredondamento". A deductible of 10,00 must show as a −10 "Diferença". The omitted lines can be first, last, two at once, or none. For captions, I want gaps both above and below the stored total: a gap of a whole cent on a single line whose rounding is smaller is a "Diferença". Three lines of 0,015 printed as 0,02 each can sit at 0,05 and read as rounding, but at 0,04 they read as "Diferença".

Elsewhere, the service order report now builds each order's line from its items through `PrintedTotals`. It puts services under labour and everything else under parts, and it skips level-editor detail rows. That report carries a difference column, and its fixture orders get stored totals consistent with their items, one of them with a deductible of 20,00. Any paper that prints a subset of items probably needs to switch to the charged figure when it labels its difference, and that still needs a look.

The tests should pin down four things. With nothing left out, the charge equals the stored total, and gross plus difference returns it. For each omission case, the charged amount, the discount and the difference come out to fixed cents. Gross minus discount plus difference always equals the charge. The caption depends on the size of the gap, not its sign. The stored total in the test is built as the editors store it, by rounding the exact net less the deductible, so the test uses the same rounding as real data.